Documents are held as UTF-8, but RTF export treats every byte as a Windows-1252 character. Any accented letter, curly quote, CJK character or emoji therefore comes out as several wrong characters in Word or WordPad. Image links in the text are also exported as their literal link text instead of the picture. RTF export should keep every character intact: plain Windows-1252 where that covers it, and a form every reader understands for anything beyond it, including characters outside the Basic Multilingual Plane. A caller that can supply image data should get the pictures embedded in place of their links.

Today `TRTFWriter::WriteParagraph` walks the document text one `char` at a time and hands each byte to `TRTFOut::Text(char)`. That function escapes tabs, braces, backslashes and high bytes, so a byte at or above 0x80 becomes a Windows-1252 escape. The document text is UTF-8, though. A two-byte "é" becomes two separate Windows-1252 characters, and a reader shows garbage. The font table goes through the same function. Font names are fine there, because they really are byte strings, so that path should stay byte-based.

I am splitting the output into two levels. `Byte(char)` keeps the existing per-byte escaping and is the only thing the font table uses. A new `Text(char32_t)` takes a decoded code point. Anything below 0x80 goes straight to `Byte`. A code point that Windows-1252 can hold goes through `UnicodeToCp1252` and `Byte`, so output for ordinary Western text stays as compact and readable as before. Everything else becomes `\uN` followed by a single "?". RTF's N is a signed 16-bit value, so a unit above 0x7FFF has to be written as negative. Code points above 0xFFFF cannot fit in one `\u`, so I split them into a UTF-16 surrogate pair and write two `\u` words. I am not emitting `\uc`; the default of one fallback character matches the single "?".

To decode the text I need `NextCodePoint`, which currently sits in an anonymous namespace in the Windows-1252 module. I am moving it, together with `AppendUtf8`, into a shared UTF-8 header so that the RTF writer and the HTML writer can both use it. The HTML writer has the same per-byte bug and gets a matching `HTMLCharacter` that falls back to numeric entities. A malformed sequence consumes one byte, and I output "?" for it rather than dropping it silently. The paragraph loop now advances a byte index by however much each decode consumes, and stores it back into `p` afterwards.

For pictures, `DocumentToRTF` gains a picture provider. When it is set and an image link starts at a "<", the writer asks the provider for that link number. If it returns bytes, the writer emits a `\pict` group with `\jpegblip` or `\pngblip`, the pixel size, the goal size in twips, and the hex data wrapped every 64 bytes. If there is no provider, no link, or empty data, the "<" stays ordinary text, so nothing is lost. I pass `text.substr(0, end)` to `ImageLinkAt` so that a link cannot be matched across the paragraph's end. A link may still run past the current formatting run's stop, and I should check that the outer run loop copes when `p` lands beyond it. I am embedding the data rather than linking to a file because RTF readers reliably handle only embedded blips.

The test RTF reader must learn `\u`, `\uc`, skipping the fallback (including a `\'hh` fallback), joining surrogate pairs, and a picture destination that collects the size words, the blip kind and the hex bytes. It should fail on anything unexpected. The random round-trip test should generate mostly Windows-1252 characters plus occasional arbitrary code points up to 0x10FFFF, excluding surrogates and newlines, and check that they read back exactly. I also want to keep the punctuation mix that tests delimiting after control words. Pictures deserve their own test: correct dimensions and blip kind, bytes intact, the link text gone, and the literal link kept when the provider returns nothing.